Our test helpers can put, delete and verify objects in the emulated store, but nothing lets a test append to an appendable object the way another client would. Without that, we cannot check how the mounted filesystem behaves when an object grows underneath it.

Today the helpers next to delete_object each check emulator.ok(), build an sdk::Client through client_for, issue one request and report success as a return code of zero together with resp.is_ok(). There is no way to grow an appendable object from outside the mount. To exercise the daemon against concurrent external writers, a test needs a helper that acts as a separate client and appends bytes at a given position. I follow the same pattern: an sdk::AppendObjectRequest for bucket and key, with set_offset and an sdk::MemoryInputStream as the body.

The offset stays a parameter rather than being read from the store first. That lets a test also pass a wrong offset and check the refusal. The header comment should say that false means the store refused, as it does for an offset other than the object's length. A test should append at the current length and then verify the combined contents. It should also confirm that a stale offset returns false and leaves the object unchanged.